The optional-view sheet that slides over the welcome sheet draws its own rounded outline, built differently from the outline the panel surface beneath it draws. The two can disagree at the corners, so the sheet may not sit exactly over the surface it covers. Both should be drawn with one identical outline for either corner style.

Right now OptionalViewSheet::paintEvent builds its own QPainterPath. It takes a rounded rect over the whole widget and, when m_roundsBottom is false, adds a square strip of height m_radius along the bottom before calling simplified(). PanelSurface::paintEvent makes its top-only shape another way: it extends the rounded rect down by the radius and intersects it with the area. These two constructions can differ at the edges under antialiasing, and the same rounding logic now lives in two places. The sheet also takes a bare bool while the surface already has a Corners enum.

I plan to move the outline into a static PanelSurface::shape(area, radius, corners) and have both paint events call it. OptionalViewSheet then stores PanelSurface::Corners in place of the bool. That means its header includes PanelSurface.h, QPainterPath moves into PanelSurface's header, and WelcomeSheetView::presentOptionalView maps roundsBottomCorners() to all or top. The early return in the sheet's paintEvent stays as it is. A test should check that for both Corners values the sheet's path equals the surface's path for the same rect and radius. It should also check that the top-only shape has square bottom corners and stays within the area.